The RS small-business ICMS calculation runs its figures through binary doubles: the UPF, the revenue sums read from CFOP formulas, the deduction in UPF. When a figure lands exactly on a rule's boundary, it can come out a cent or a whole UPF off. Examples are revenue that is an exact multiple of the UPF, a tax that is exactly 5 UPF, or a half cent. The tax should be computed exactly as the decimals read: half cents round up, and a tax of exactly 5 UPF is not postponed as small. Tests should pin these boundary cases.

Today `TResumoSimplesNovoRS::GetUPF` returns a double built with `ToDouble()` from the host's value, and it uses `FUPF == 0` as the "not yet read" marker. `CalcularSimples` compares that double against 0 to warn about a missing UPF. It then builds the accumulated and monthly revenue by wrapping `SomaReceitaBrutaSimplesRS` and `SomaReceitaServicos` results, which are doubles, in `Currency::FromDouble`. The formulas behind those sums are evaluated as doubles, so a product like 47.50 × 0.026 reads as 1.2349999… rather than 1.235. Every later rule works on values that are already slightly off: whole UPF of revenue, the deduction in UPF rounded to cents, the tax times UPF, and whether the tax is below 5 UPF.

The cause is the double. I won't patch it with an epsilon or a nudge before rounding. That would move the error to some other boundary. I'll carry the values exactly instead. The UPF stays a `Currency` end to end, and the formula sums come back as an exact fraction (`TFracao`) that is converted to money with `ParaMoeda()` only where a monetary figure is stored. `SomaReceitaServicos` already yields `Currency`, so it is used directly. It is wrapped in a `TFracao` only where it is added to the revenue sum. The old `<cstdio>` include is no longer needed here. Since `GetUPF` returns `Currency`, the unset marker becomes `Currency()`, and the missing-UPF fallback in the catch of `EUPFNaoCadastrada` sets `Currency()` too. The warning test becomes `upf > Currency()`.

In this test file the expectations that compared against bare doubles have to follow. `GetDeducao()` is compared with `Reais(57.53)` and `Reais(27.98)`. The two `SomaReceitaBrutaSimplesRS` checks in `DeducoesParamEmZeroEOCodigo21SeSomaDepois` compare against `TFracao()` for the month whose returns exceed the sales, and `TFracao(9050)` for July. Other callers of those sums probably also need a look, since their return types change.

The main new test is about exact boundaries, for filial 70 from October 2006 to February 2007. It inserts a November UPF of 10,06 and three sales. October's 62578,20 is exactly 6000 × 10,4297. A double could yield 5999 whole UPF and a tax of 1302,67 instead of 1303,09, with a deduction of 115,06. November's 17520,00 gives a tax of exactly 5 UPF, 50,30. It must be paid, not carried. December is zero, and January stays 179,91 as in the dialog test. February's tax is 268,035, which must round up to 268,04. The test checks the TR04_IMPOSTO rows for imposto 2001 and the postponed rows, which must all be 0,00.

I also want the small-tax rule tested by itself through a static `TResumoSimplesNovoRS::Pequeno(tax, upf)`. With UPF 10,06, 50,29 is small and 50,30 is not. With no UPF (a zero `Currency`), nothing is postponed even for 1,00. That guards the case where the missing UPF has already been reported and no tax should be silently deferred.

The same exactness should hold for other states that share the formula machinery. A Paraná case at 2 % less 300,00 has a half cent, 100,015, that must become 100,02, and 899,995 must become 900,00. The formula evaluator's own tests should cover the exact value of decimal products, refusal of division by an exact zero, and whole-number powers. Those belong with the other files, but they confirm this approach is consistent across the code.